Built-in statements of the script language, such as INC, DEC, DELETE, COLORTORGB, FillArray and ShowMessage, read and set their variables by looking the names up by text. Each of those look-ups or assignments costs many times more than a simple step. Today they are not charged to the step budget beyond the statement itself. A loop made of them therefore runs far longer than its step limit suggests. Each such statement should instead use up budget in proportion to the names it reads and writes, so that the step limit bounds run time as it does for other code.

Today the statement helpers in this class go straight to `LookUp` for reads and straight to `script_.Assign` for writes. For example, `Step` reads `argText_`, checks for overflow against `INT_MAX` or `INT_MIN`, and assigns the result back. `Delete` reads three names and assigns one. `ColorToRgb` reads one name and assigns three, `FillArray` assigns one, `ShowMessage` reads one, and the ARRAYX/ARRAYY branch assigns one when the array is known to `ownVars_`. The only charge nearby is `script::ChargeBytes` on the looked-up value's size. Nothing charges steps for resolving the name itself, even though each one is a search by text.

I want a small pair of private helpers, `Read` and `Write`, that charge a fixed per-name step cost and then delegate to `LookUp` and `script_.Assign`. Every statement then routes through them. This keeps each statement's code almost unchanged. I prefer it to charging inside `LookUp` or `Assign` directly, because those paths may serve other callers that already pay their own costs, such as the undeclared-name charge. Double-charging there would skew the existing budgets. The cost goes in the limits header next to `kUndeclaredNameSteps` and `kHostCallSteps`, as `kStatementNameSteps` = 8. Its comment should record the measurement basis: about eight simple steps per name, with INC costing sixteen and DELETE thirty-two.

Some accesses deliberately stay outside the helpers. In ARRAYX/ARRAYY, the `vars.ArrayX`/`ArrayY` calls and the fallback `vars.SetValue` after a host `Call` go direct. The host call path likely has its own charge via `kHostCallSteps`, but that still needs a look. `Read` still goes through `LookUp`, so the byte charge stays. The overflow check in `Step` runs after the read charge, so a statement that errors still pays for its read. That is fine.

The charge happens before the work. So when the budget runs out mid-statement, the statement stops before touching the variable, and a partial DELETE write can't slip past the limit. COLORTORGB may still have assigned some of its three outputs before the budget ends. That matches the per-name granularity I intend.

A test should run `while true` loops around each statement under a fixed step limit and expect the budget error, `EConvertError`. It should then check that the loop counter is at least 1 and at most limit / (names × kStatementNameSteps) + 1. The name counts are 2 for inc and dec, and 4 for delete and colortorgb. Resetting the counter per statement and tracing each case keeps failures readable.